The settings-block check accepts files whose time axis cannot be honoured. It takes any positive sampling period, even one that is not in the sampling-period table, and a span shorter than a full block of samples. Yet it refuses a file only because its sample format field is nonzero, although that field has a single meaning.

Loading should refuse what the graphs cannot build and stop refusing what does not matter. The test cases must follow.

Right now pcCheckImage requires sampleFormat to be 0 and only asks that axes[0].dt and axes[0].T be positive and finite. A dt that no table entry matches, or a span under 1024 steps, passes the check and reaches the graphs. I'm changing the check so that dt must match a table entry within a billionth, T must be at least 1024·dt, and the pretrigger must be finite. sampleFormat stops being checked, and pcFromImage normalizes it to 0 on load; it also snaps dt to its exact table entry.

The test table in PanelConfigCheck needs to follow. The extreme-but-finite case currently sets dt to 1e-300, which is no table entry and would now be refused, so that assignment goes and the default dt stays. That case still sets T to 1e300, which remains above 1024·dt, so it should still be accepted. "sample format 1" changes from refused with "sample file format" to accepted with no reason. Tests for an off-table dt, a span shorter than a block, and a non-finite pretrigger would pin the new refusals, and I should look at what else exercises the check.